When a command runs in the middle of a mouse gesture in the editor's main view, the gesture is left half finished. This happens when the command opens a modal dialog, changes elements, or switches the current map, and the gesture can be drawing out an element, moving element ends, or panning. The dialog takes the button release, so the view keeps waiting for a release that never arrives, and the step stays open. The tidy-up can also land on the wrong map. A gesture should end cleanly where the mouse last was, on the map where it began, before the command acts.

The whole release handling lives in PaintBox1MouseUp now. It clears tracking, panning, ToolAction and the button bit, and resets endDrag_. It then calls Normalize on CurrentMap() inside the step when that map's id matches stepMap_, and otherwise opens a Cleanup step. It ignores the release's coordinates. So a quick drag ends wherever the last tick left it, not where the button came up. Nothing else ever ends a gesture, which means a dialog or a map switch mid-drag leaves MainViewButtons set and the step open.

I'll pull the release logic into a FinishGesture(x, y) helper that finds the map by stepMap_ via MapById and closes the step there. Only if that map is still current does it sync the view and place the final point. It snaps with SnapPointEx when placing, or moves the ends when the drag was moving on that map. For this I'll factor DrawMovingEnds into a MoveEndsTo helper that takes the drag and the point and reports the snapped spot. It moves nothing when the rail or border counts changed since the press. EndGesture calls FinishGesture at MouseX/MouseY and zeroes MainViewButtons, because the button may come up inside a dialog. The mouse-down handler must record MouseX/MouseY so that point is current. Overriding event lets a modal window opening over the form trigger EndGesture. NoticeMissingRelease compares the held mask from a later mouse event against MainViewButtons, and treats a lost bit as a release at that event's point. The mouse-up handler keeps its separate Cleanup step for a current map that differs from the gesture's map.

Commands that open dialogs, edit elements or switch maps must call EndGesture first. A save inside a step needs care. The history test should pin down that Modified is false exactly when the bytes equal what was saved, including after a drag that was saved midway and then ended or cancelled.